The project's names follow no single convention. Some headers are CamelCase (net/PageRequest.h, net/TransferMonitor.h, support/FakeTransfer.h) and others snake_case (cli/exit_status.h, sources/chart_source.h). Some signals and free functions start with a capital (StatusChanged, Progress, RunRefreshCycle) and others do not. A file-level constant is lower camelCase. This makes includes hard to guess, slows reviews and invites mistakes. Headers, signals, functions and constants should each follow one consistent convention across the sources, tests and tools, with the program's behaviour and output left exactly as they are.

This test file drives TransferMonitor and PageRequest through a scripted fake transfer. It includes its headers by their CamelCase paths: net/PageRequest.h, net/TransferMonitor.h and support/FakeTransfer.h. It connects to TransferMonitor::StatusChanged to collect the status texts. It fires the fake's Progress signal to simulate live updates. It also keeps a file-local constant named unknownSize for the "/?" suffix the status line shows when the server gives no usable size. Some of the project's other headers are already snake_case, and other code uses lower camelCase for some signals and functions. These mixed spellings are the only reason to touch the file.

The convention I am settling on has three parts. Header files are snake_case. Functions and signals are lower camelCase. Constants start with a capital, so unknownSize becomes UnknownSize. That matches names the project already uses, such as version::Text, ExitSuccess and ExitFailure. I am renaming rather than adding forwarding headers or alias signals. Aliases would leave two spellings alive and the inconsistency would just creep back. Because every caller in the tree moves together, nothing outside needs the old names.

Since this is a pure rename, the expectations must stay byte-for-byte identical. That covers "0KB/0KB\r\n" plus the locale percentage, "2KB" plus the unknown-size suffix, and the throttled sequence where only the first of two quick progress updates shows and the one after the 150 ms wait does. The UnknownSize text itself does not change. In this file I leave TransferState::ResolvingHost, the StateChanged emission and request.GetURL as they are. Whether those names also need to follow the new convention still needs a look, and it has to be decided together with their declarations. Including the new snake_case paths only compiles if the header files themselves have been renamed.

The same rename has to land everywhere the old names appear. The command-line front end includes cli/console_page.h, net/curl_transfer.h, net/version_check.h and similar. It connects to PageRequest::refused, VersionCheck::checked and VersionCheck::failed, and it calls runRefreshCycle, formatRows, readFetchOptions and check.run(). The fuzz target calls newestVersion. The window tests use support/window_testing.h with its lower-case control, press and showPage helpers, and include support/loopback_server.h and tools/sample-server/sample_server.h. The build files that list these sources probably need the new file names too. Include blocks get re-sorted where the new names change the alphabetical order.

For verification, the signal that matters is that everything compiles against the renamed headers and signals. If a connect still used &TransferMonitor::StatusChanged, or some emit still fired the old Progress, the build would fail instead of silently dropping status updates. Beyond that, the existing table of content-length cases and the tenth-of-a-second throttling test should pass unchanged. That confirms the rename did not change what the status line says or when it says it.